When the image service closes a picture download partway through and sends no content length, the truncated JPEG still reaches the cache. From then on every window and every later start of the program shows the broken file and never asks the service again. What came in should still be shown in the button that asked for it. The partial file should not be kept as the cached copy, though, so that the next window, or the next run, downloads the picture again and caches the complete file. Without that, one dropped connection spoils a thumbnail for good.

Right now a download that ends with the connection closing, and with no length header, probably counts as complete. The service layer writes whatever bytes arrived to the path given by ImageCachePath(cache_name), and later requests find the file with FileExists and use it instead of fetching. There is no length to compare against, so the only thing that can tell a finished JPEG from a cut one is the picture's own structure. I would check it the way the decoder does, most likely by whether the stream reaches its end marker or decodes without running out of data, and not by trusting the transport.

I don't want to refuse the picture outright. The decoder can draw a partial JPEG, and the user is better off with half a thumbnail than an empty button. So the plan is to keep the display path as it is and only skip the cache write when the bytes are incomplete. Deleting the file after writing it would also work, but it leaves a short window in which another window could pick it up, so not writing it at all is cleaner. The in-memory copy the first window holds can stay. What matters is that a window that holds nothing of the picture, as after a restart, goes back to the service.

The test should cover both halves. The fake peer serves the whole JPEG's bytes cut off after half and sends no length. The first button must show a picture, no cache file may exist, and there must be exactly one download. Then the full body is served, a second TestWindow asks for the same source, and its button must end up showing the picture. That must take a second download, and the cached file's size must equal the full JPEG's size. Closing the extra window cleanly keeps the fixture tidy.